Opening a very large folder, say a million entries, is slow and leaves the process holding far more memory than the names need, long after the list has filled. Separately, the folder list can stall the interface on a big folder that holds mostly files: the "read a first batch now, the rest in the background" promise is not kept, because the foreground read keeps going until it finds enough folders. Big folders should open promptly, list in the same order as now, and leave memory close to what the names themselves take once listing ends.

Today `ReadNames` stops when `names.size()` reaches the limit, and it counts only the names of the kind asked for. When the folder list reads a folder full of files with `kFirstNames` as the limit, almost nothing matches, so it reads the whole folder on the calling thread. I want the limit to count entries read of any kind. Then the first pass costs the same for both lists, and the rest goes to the background as intended. Callers that pass 0 still read to the end, and the early `stop` return stays as it is.

In the background, `startListing` calls the two-argument `SortNames` to get a parallel `keys` vector. The merge with `m_names` then uses it through a `before` lambda that caches the key of the current listed row. That means one key string per name is held alongside the names for the whole merge. Inside `SortNames`, the sort compares through an index vector into `keys` and `names`, so every comparison touches two distant places. It also builds sorted copies of both vectors. For a million names, that memory and that scattered access are where the time and the peak go. I will drop the keys overload. The single-argument `SortNames` will sort a vector of key-plus-row pairs so each comparison reads one place. When there are at least 1 << 16 names and more than one hardware thread, it will sort two halves at once and then `inplace_merge` them. Rows fit in `uint32_t`, and the two threads write disjoint ranges of `order` and only read `names`, so this needs no locking.

Without stored keys, the merge compares with `NameBefore`, which recomputes keys. That is cheaper than it sounds. A whole replace into an empty list never compares, and a continued listing compares only while listed rows remain, so the extra key work is bounded by the rows already listed plus the names read. I will also reserve `at` and `added` to `read.size()` so they do not regrow while a huge batch is merged.

Even after this, the sorting and merging leave a large amount of freed heap that the allocator keeps. In `finishListing`, once the rows are inserted, I will empty `listing->added` when it held more than `kBigChange` names and call `GiveBackFreedMemory` from the new `FreedMemory` header. Small changes skip this, since giving memory back has its own cost. I still need to check that nothing after the insert loop, `applyChanges` in particular, reads `listing->added`.

Tests should pin the order. A list of at least 1 << 16 names must sort exactly as sorting the halves together would, ties by bytes included. A continued listing must merge to the same rows as before. The folder list on a large folder of files must return its first pass after a bounded number of entries, not the whole folder.